When a mapped model runs on a float32 input that contains a NaN, the NaN goes through to the device instead of being refused. The software run already refuses it with a clear error. The mapped run should refuse the same input with the same message, before anything runs, so both paths behave the same way.

The software run refuses a float input holding a NaN with "Input sample <s> holds NaN at x <x>, y <y>, channel <c>: NaN has no integer value." before anything runs. The mapped model's run probably has no such check, so the NaN is converted on its way to the device and gives a silent, meaningless result. I plan to give the mapped run the same refusal, reusing the software run's check and wording rather than writing a separate message. That keeps the two paths in agreement with the documented input rules, which now say the mapped run refuses a NaN the same way.

The test belongs in the ModelRun Refusals table as one more row whose input is a float tensor of shape {3, 1, 1, 4}. I put the NaN in the last sample at channel 1, not at the first element. That pins down that every sample is scanned and that sample and channel are counted correctly, with x and y both 0. The row needs std::numeric_limits, so the test file has to include <limits>.